The demonstration program has to keep up with the rest of the program. Entrants now record how many rebuys and add-ons they took, and the shared services now carry the settings folder. The demo should build both the new way, so its sample tournament and database behave like a real run.

Right now `fillDemo` builds each `Entrant` by brace initialisation with place 0, spent 10 and an empty `won`. The entrant type now has two more counts, rebuys and add-ons, between `spent` and `won`. The journal writer and reader already handle them as "rebuys" and "addOns". With positional initialisation, the old list's `{}` would now fill `rebuys` instead of `won`, and the fields after it would be left to their defaults. So I give each demo entrant zero rebuys and zero add-ons in the right position. The later tweaks to `place` and `spent` on a few entrants stay as they are.

In `main`, `Services` is built from the prompter, time, sound, data folder and database location. It now needs the settings folder too, probably so settings can be read or written through it. I pass `folder.settingsFolder()` from the same `ProgramFolder`, matching the benchmark's setup so that every entry point wires services the same way. There is no separate test to add here. What matters is that the demo compiles and starts with its existing database, and that entrants start with no rebuys or add-ons.